The column tables for Tx and Rx mode rows are built with per-file preprocessor macros that paste a member name into a lambda. They sit inside function-local statics that are built on first call. I want a typed, reusable way to declare a column from a row member, so these tables can be plain compile-time constants with no macros.

Today each catalogue file defines its own macro, such as QUILLON_TX_COLUMN or QUILLON_RX_COLUMN, that expands to a Column<Row> whose lambda calls cellValue(row.member). The macro is textual, untyped and #undef'd after use. The arrays are also built lazily inside txColumns() and similar functions. I want a shared helper next to cellValue and findCell that takes a pointer-to-member as a non-type template argument and yields a Column. Because the member is a template parameter, the lambda needs no capture and stays a plain function, so the whole table can be constexpr.

The row type comes from a small RowOf trait that splits Cell Row::* apart. Call sites then name only the member, as in column<&TxModeRow::L>("L"). The Rx dual-link columns read through row.dual, so that file probably needs its own dualColumn that reaches into (*row.dual).*member. Tests should check that every column still finds the same cell by the same name, in the same order.